Every test that builds a TestDatabase creates a fresh Firebird file, and for an upgraded database it also runs the whole schema upgrade. That happens in each test, so the suite is slow. It also repeats work whose result is the same every time. Tests should instead start from a ready-made database that matches what they get today, in both the plain and the upgraded form. They should still work when run outside the build tree, where no ready-made file exists.

Today TestDatabase's constructor works in four steps. It sets up a per-user FIREBIRD_LOCK folder through a private helper, EnsureLockFolder. It calls CreateDatabaseFile on the temporary path, opens the file with a fresh TDM, and, when upgraded is true, runs UpgradeSchema on that open connection. The costly parts are the file creation and the upgrade, and they give the same bytes every time. The build can make them once, as base.fdb and upgraded.fdb, and each test can copy the right one into its temporary folder. When PITROVA_TESTDB_TEMPLATES is defined and the file is there, the constructor copies it with QFile::copy. A failed copy becomes an error message. It does not quietly fall back to building the file.

When the template macro is missing, or the file is not there, the constructor falls back to MakeTestDatabaseFile(path, upgraded, error). That function builds the file, and for the upgraded case it does the upgrade too. The build's template tool probably calls the same function, so both roads should give the same schema. Since the upgrade now happens inside the file-making step, the constructor no longer calls UpgradeSchema after opening. I need to check that MakeTestDatabaseFile leaves forced writes off. The tests' copies should skip forced writes, while CreateDatabaseFile for the program turns them on.

The lock-folder helper should not be copied into the tests. The shell already has EnsureFirebirdLockFolder in the startup code, so I move it next to TDM where both the tests and the template tool can reach it, and drop the local version. That version wrote the path with toLocal8Bit; the shared one uses QFile::encodeName. A test should pin down the forced-writes difference: a file from CreateDatabaseFile reports MON$FORCED_WRITES as 1, and a TestDatabase reports 0.